When a window deletes the very data file it is showing, from its own データファイル dialog, the window falls back to the common area. The message it gives then says another window deleted the title, which is false. There is a second fault: after a registration in that dialog, a later deletion still leaves 「登録されました！」 in the new-title box. The message should say plainly that the title was deleted from the list, without blaming another window. Once a deletion happens, the dialog should stop claiming a registration.

Today DataSourceTitleGoneMessage takes only the title. It always says the title is no longer in BINDER.DAT because ほかのウィンドウで削除されました, then says it will show kCommonAreaTitle. DataSourceListChangedMessage has the same fixed wording about another window changing the list. These messages are right when the window notices a change made elsewhere. They are wrong when the deletion came from this window's own dialog. Once the dialog closes, the caller probably cannot tell the two cases apart.

I will give both message builders a CatalogueChangedBy argument. With AnotherWindow they keep the present text. With the other value the gone message becomes 「…」は一覧(BINDER.DAT)から削除されました。 and the list-changed message drops ほかのウィンドウで. I pick the name ThisWindowOrAnother for the neutral value on purpose. If this window deleted something in the dialog, another window could also have changed the list while the dialog was open, so the honest wording names no one. The existing callers need checking so each passes AnotherWindow. The dialog path has to remember that a deletion happened, even when the user cancels, and pass the neutral value. kCommonAreaTitle moves out of this file's anonymous namespace so the other code can use it. In the dialog, a deletion has to clear the registered-message text.

The test picks data file 3 (HD沖縄). In the dialog it registers HD奈良 and checks the box then reads kRegisteredMessage. It then deletes combo entry 3, checks the box is now empty, and cancels. After that it checks four things: exactly the neutral message is told, and no told text contains ほかのウィンドウ; the document shows HD(共通領域); and BINDER.DAT holds HD北海道, HD京都 and HD奈良, in that order.